The simulated PCI machine is missing two things the kernel glue and the driver code expect from real hardware. First, there is no host bridge. A driver that asks for the host's PCI handle, or reads configuration space at 00:00.0, finds nothing, or finds an ordinary board. Second, a board's chip-specific configuration dword at 0xF4 cannot be set. We need a way to place a host bridge with a chosen vendor/device identity at 00:00.0, and a per-board configurable, read-only value at 0xF4. Tests must cover both, since driver paths depend on them.

Today the simulation only places boards and generic functions. Nothing marks 00:00.0 as a host bridge, so glue such as OrvPciDevice_GetHostHandle has nothing to key on. I want AddHostBridge(id) to put a function with the host-bridge class code at 00:00.0. It splits the 32-bit id into a vendor part (low 16 bits) and a device part (high 16 bits). It throws std::invalid_argument if that slot is already taken. HostBridge() returns that function only when the class code's top bytes match kPciClassHostBridge. Checking the class, rather than just whether something sits at 00:00.0, matters because a board placed at 00:00.0 must not count as a bridge. Boards added after the bridge should then land at device 1, which suggests the board allocator skips occupied slots. The test asserts that rather than assuming it.

For the chip dword, Board now writes config.config_f4 at kPciChipConfigF4 after building the capability list. It throws if the capabilities have already written that dword, so the two never silently overlap. Guest writes to 0xF4 must have no effect. I expect that comes from the function's write mask, but the test is what checks it.

The tests I'm adding here pin down the following. A board with three capabilities (power management, AGP, Express) still reads back 0x12345678 at 0xF4. A four-byte write of zero leaves it unchanged. A 16-bit read at 0xF6 returns 0x1234, which checks the byte lanes. For the bridge, the test checks that HostBridge() is null before one is added. It checks that the id reads back at offset 0 and the class is 0x060000 at offset 8 shifted right by 8. A second AddHostBridge throws. And in a separate simulation with a board at 00:00.0, HostBridge() is null and AddHostBridge throws.